The table-driven tests across the test suite are written in several different styles. Some declare a Case struct and then a separate std::vector of cases. Others iterate a braced list of temporaries, and single-statement loops get braces in some places but not in others. In this persistent-values test file, two tests use the vector-of-struct form even where the struct has only two fields. The goal is for these tests to match the compact form used elsewhere in the suite, so the tests read uniformly and with less boilerplate. No test should change in behaviour or coverage.

Right now NumbersWrittenAsTextStillCount declares a two-field Case struct holding text and value, builds a std::vector of five cases from it, and reads c.text and c.value in the loop. ReadIdentityRefusesAStoreItCannotTrust also declares its struct (name, content, throws) and then, as a separate statement, a const std::vector<Case>. Neither test needs a vector: the data is fixed and the tests only iterate over it. The sibling registry and quote test files are moving to the same conventions, and this file should match them.

For the two-field case I'll use a const array of std::pair<std::string, int32_t> with a structured binding, `[text, value]`. That keeps the original field names visible at the point of use, so nothing is lost compared with the struct. The three-field case keeps its named struct, because a tuple would hide what `throws` means. I'll just declare the array directly after the closing brace as `} const cases[] = {`. I'm not touching how the iteration works there, and c.name stays in the failure messages. The directory_iterator loop that counts ".corrupt-" files has a single-statement body, so I'll drop its braces to match the style being applied in the other files.

The risk here is low but concrete. List-initialisation of std::pair from `{"17", 17}` has to pick std::string and int32_t cleanly. The C-array form has no size(), which matters only where an index loop uses it; this file has none, but the registry file switches to std::size. The existing tests are the check: the same five text/value expectations (including empty, "12x" and "x" reading as 0) and the same corrupt-store cases must still run and pass unchanged, and the failure messages must still name the case.